The preview draws its scene on its own thread and context, then the widget's context shows the result by sampling that other context's texture directly. This depends on the two contexts sharing objects and on a glFinish being enough to make the finished picture visible across them, and that is a fragile thing to rely on across drivers. The preview should hand finished pictures to the view as plain pixels that the view's own context can upload. The newest picture must still win and be shown the right way up, and no finished picture should be uploaded twice.

Today PreviewRenderer::drawScene draws into one of several RenderTargets chosen by a slot index, calls glFinish, and returns the target's colour texture. ScenePicture carries that texture id, and ViewCompositor::compose samples it from the widget's context. It reads the texture upside down because GL keeps the bottom row first. PictureSlots decides which slot the drawing side may use, so that it never overwrites the picture on show or the one waiting. The weak point is the cross-context texture: the picture is only correct if the contexts share objects and glFinish on one context really publishes the result to the other.

I will have drawScene read the target back into a QImage, top row first, and hand that over instead. Since the pixels are copied out, one RenderTarget is enough and the per-slot array can go. ViewCompositor owns a texture of its own and uploads a picture into it only when the picture's number differs from the last one it took. It uses glTexImage2D when the size changes and glTexSubImage2D otherwise. It saves and restores GL_UNPACK_ALIGNMENT around the upload, and it stops flipping the source rectangle. The QImage has to be RGBA8888 for that upload, so readImage's format still needs a look. Number 0 matches the compositor's starting value, so pictures should probably be numbered from 1. I would rather keep PictureSlots and its hand-over than add a new queue. The compositor could also re-upload every frame, but the number check avoids repeating the upload when the same picture is shown again.

ScenePicture now identifies a picture by a number instead of a texture, so the PictureSlots test has to follow. It should tag each finished picture with its frame number. It should then check that after three finish calls with the first still on show, the picture shown is number 3, and that showing again without a newer one gives 3 again. The checks that the drawing slot never equals the shown or waiting one stay as they are. I also rename the local from slots to pictures, which reads better now that it passes whole pictures around.